The process-table test helper is included by bare filename and lives in a shell-specific testing namespace. So the memory benchmark and the open_file tests depend on include-path setup and on names tied to one component. Both should reach it the same way, through a project-wide test-support location and namespace, so other tests can share it.

The benchmark starts the app and uses process_tree to walk its descendants. It gets the process list from kartavel::shell::testing::list_processes, pulled in with a bare "process_table.h" include. That only resolves if the build puts the helper's directory on the include path. The namespace also ties a generic /proc reader to the shell. The open_file tests already move to a shared "tests/support/process_table.h" with kartavel::testing, and they gain a TempFolder there. So the helper is probably becoming common test support under a root-relative path, and this file has to follow. Leaving an alias or a second copy would keep two names for one thing, so I update the include and the one call site in process_tree.

Nothing about how the tree is walked changes. The build target for the benchmark probably needs the project root on its include path, and it likely needs to link the shared support library instead of the old location. That still needs a look. The check here is the build itself: the benchmark must compile and link, and it should still sum PSS across the app and its web-engine children under xvfb-run.